Loading a save runs a full decode of every planet record during the galaxy walk, even when no species remapping is wanted. Exploring or unexploring a system (and "explore all") also decodes each planet in full before building the knowledge edit. On large galaxies this wastes time. These paths should only walk the bytes they need, with the same bounds checking and messages as today.

Right now GalaxyState::Walk calls ReadPlanet for every planet so that it can find where the record ends. That call fills in every RegionRecord field, and the decoded regions are only used when newSpecies is set. ToggleExplored and ExploreAllSystems call ReadPlanet and then KnowledgeEdit, so each planet is decoded fully even though the edit needs little more than the planet number and where the knowledge entries sit. I plan to add a skim walk that follows the same cursor path as WalkPlanet: same skips, same SkipKnowledgeEntry, same extension and closing handling. It keeps only the region count, the planet number and the knowledge offset, and it can also record where each knowledge entry starts, plus where the list ends. WalkRegion gets a nullptr mode that skips the 30 decoded bytes in one step, and WalkPlanet's layout records the same entry starts.

I want it to stay a walk, not a plain length jump. That way a damaged record still throws CorruptSave and the sink still gets the same messages. SkipPlanet returns the end position, and Walk uses it when there is no species remap. ReadPlanetForExplore returns the edit and the end in one walk. The species path keeps ReadPlanet. For tests, SkipPlanet's end should equal ReadPlanet's end on valid and truncated records, and the explore edits should match the old KnowledgeEdit output byte for byte.